The XML DOM source file has formatting that doesn't match the project style. There is a stray doubled blank line after the global whitespace default, and the TXmlDocument constructor's base-class initializer is wrapped onto an extra line even though it fits. Tidy both so the file passes the formatter cleanly. Behaviour must not change.

This is formatting only. After g_defaultPreserveWhiteSpace there are two blank lines before TrimControl, where one is enough. The TXmlDocument constructor passes TXmlNode the store created from TableOrDefault(names), the same table, NODE_DOCUMENT and -1. Its argument list is split so that the lone -1 sits on its own line, which is probably left over from an earlier, narrower column limit. I'm joining the call onto one line and dropping the extra blank line. I'm not touching anything else, because reordering or rewriting the initializer risks changing evaluation order or which table the document ends up with.

TableOrDefault is still called twice. Merging those calls would be a real code change, so I'm leaving it out of a pure formatting pass. Other files may need the same reformatting, but that still needs a look. No new test is needed. The existing document-construction and whitespace-preservation tests should pass unchanged, and a formatter check on this file should report no differences.